The data-driven test for the warnings shown when an action runs before a file is loaded or processed still lists some menu and key routes that should no longer be exercised. The table should only list routes that remain valid, while each action stays covered.

The table pairs a route string ("menu:Name", "key:name" or "shortcut:Ctrl+X") with the message expected when nothing is ready: kNotLoaded for the HTML and combined removals, kNotProcessed for blank-line removal. The rows for menu:RemoveHTMLMen, menu:RevCodeLinesMen and key:removeBlankLine are the ones to drop. Probably the routes they name are going away or changing along with other files. If the table keeps them, the test driver can no longer resolve those routes, and the test fails for reasons that have nothing to do with the guard messages.

I would rather trim the rows than rewrite the driver to skip missing routes, because a skip would quietly hide a broken route later. The coverage stays: Remove HTML is still reached by key:removeHTML and Ctrl+H, blank-line removal by menu:RemoveBlankMen and Ctrl+L, and probably the combined action by Ctrl+R. The remaining rows keep pinning each route to its exact message. I still need to check the other files to confirm nothing else refers to the dropped names.